The order-weight tests assert large exact integers, such as 85737682 and 81961703, with no hint of where they come from. Someone who changes the weighting or checks a failure cannot tell whether an expected value is right. Each expected value should be traceable to how it is computed.

The GroupAndItemWeights test sets marks on six parts and then compares partGroupWeight entries against fixed numbers. WithoutPositiveMarksIdentifiersStay does the same with OrderWeight(1, 2, 10) and OrderWeight(2, 2, 10). Nothing beside these values says that they come from round((sin a + a + a²) / 3 × 2e9 / items), where a is rank divided by ranks. Nothing says that an item's weight is the mean of its mark's weight and its group's weight. I don't want to replace the literals with a call to the formula inside the test. That would only compare the code with a copy of itself and stop pinning down the actual numbers.

So the literals stay, and a short comment above each block records the derivation. For the two-rank case I spell out the arithmetic: at a = 0.5 the sum is 0.479426 + 0.5 + 0.25, and at a = 1 it is 0.841471 + 2. Both are divided by 3 and scaled by 2e8, which is 2e9 over 10 items. Working this by hand with six-digit sines lands up to about thirty units off the asserted values, not exactly on them. The literals remain the exact reference, and the comment is only a guide. No assertion changes.